Bulleted lists in recognized pages come out wrong in two ways. When the OCR reads a small round bullet as "e" or "o", the line is not treated as a list item. When it reads it as "+", "©", "°" and the like, any line that happens to start with such a character becomes a list item, even in plain prose. Separately, a bullet whose text wraps onto a line the layout puts in another block loses its wrapped part. For example, "and the test machines" drops out of an item in the document test. Lists should keep their items whole and only appear where there really is a list.

Right now `markerOf` takes a line and asks `markerTypeOf` about its first word. Through `isBullet`, that check counts "+", "°", "«", "»", "¢", "©" and "®" as bullets in every case. The list is too loose for the symbols it already has, because a line of prose that opens with "+" or "©" becomes an item. It also misses the readings I see most often for a small dot, "e" and "o". Adding those two to `isBullet` is not an option, since they are common words, and a lone "o" or "e" at the start of a line would then make a list item anywhere. The readings have to leave the unconditional set and be judged in context.

So I'll move them behind a separate predicate, `isMisreadBullet`, and have `markerOf` take the line index so it can look at its neighbours. A misread word counts as a bullet only when the line has at least two words and one of two things holds. Either the next line starts within tolerance of this line's second word, which is the hanging indent of a wrapped item. Or the line just above or below starts near the same left edge with a real marker or another misread one. The tolerance is `max(4, lineHeight_ / 2)`, the same value `continues` uses. For index 0, `index - 1` wraps around to a huge value, and the `other >= page_.lines.size()` check skips it, so that case is fine. Two misread lines stacked on each other confirm each other. That is the intended behaviour for a list whose bullets are all misread.

The second problem is `continues`. It rejects a wrapped line whenever the layout put it in a different block than the item's last line. The layout does split items like that, and the text then goes missing from the item. The adjacency, gap and indent checks are enough on their own, so I'll drop the block condition. `endsShort` also relies on the block, using the widest line in it as the right edge. Once items can span blocks, I'll measure against the widest line that starts between `markerLeft - 4 * lineHeight_` and `textLeft + 2 * lineHeight_` instead, which roughly approximates the column.

The document test should expect the full text of the second bullet, "and the test machines" included, with the three items and levels unchanged. It would also be worth testing that a lone line starting with "+" or "e" in prose stays a paragraph, and that a run of "o"-bulleted lines becomes a list.